The uninstaller's text file reader treats every install.log as code page 936 bytes. A log saved as UTF-8 with a byte-order mark probably keeps the mark glued to its first entry. A UTF-16 log, in either byte order, comes out as broken text. Names that code page 936 cannot hold are lost. Nothing says when the text ends before the file does: at a NUL, at a stray trailing byte, or after a short read. A log with a mark should be read exactly as Unicode and handed out as UTF-8. The reader should report which encoding it found and whether it saw the whole file, so the run can say so honestly.

As far as I can tell, the reader reads the file into a buffer and splits it into lines as code page 936 bytes. The existing tests pin down line lengths, line endings and prefix lookup, and none of them deal with encodings. A UTF-8 mark would probably end up as three stray bytes at the start of the first entry. In UTF-16 every ASCII character is followed by a zero byte, so the text probably stops almost at once. And when the text stops early, nothing tells the caller. The run side now needs to report "install.log not read whole" for a cut text, so the reader has to say what it found.

My plan is to detect the mark once in Open and keep two facts: an encoding (kAnsi, kUtf8Marked, kUtf16Le, kUtf16Be) and a cut (kWhole, kCutAtNul, kCutOddByte, kCutShort). LinesAreUtf8 is simply true for anything other than kAnsi. Converting UTF-16 to UTF-8 up front, rather than teaching the line splitter about two-byte units, lets the existing splitting and length limits stay the single path for every log. The other way would be to convert to code page 936, but that would lose exactly the names that cannot be written in it, such as 한, and the run tests expect those names to be deleted.

The edge cases are mostly about reading exactly. A surrogate pair becomes one four-byte character. A lone surrogate still gets its own three-byte form, so nothing is silently dropped, even though no valid UTF-8 holds that form. A mark with nothing behind it is a whole, empty text. A UTF-16 file with an odd byte left over keeps every complete unit and reports kCutOddByte. A NUL ends the text in any encoding, including a NUL unit in UTF-16 and a NUL behind the UTF-8 mark, and the partial line before it is still a line. Only the complete mark at offset zero counts: two bytes of the UTF-8 mark followed by other text is code page 936, and mark bytes later in a file are plain text. Close has to reset the encoding to kAnsi and the cut to kWhole, so that one reader can be reused.

A short read needs care. If ReadFile brings fewer bytes than GetFileSize promised, the zeroed rest of the buffer would otherwise look like an ordinary NUL cut. I want kCutShort reported instead, with the text ending where the read ended. Going by the fuzz target's description, a NUL or half a UTF-16 character standing before the file's end should still give its own reason.

In this test file I add a case table over all of these inputs. For each case it checks GetEncoding, LinesAreUtf8, GetCut, the joined lines, and the state after Close. A small lambda builds UTF-16 with its mark in either byte order. The same entries go through both byte orders and must give identical UTF-8, with 文, a supplementary-plane emoji and 한 covering the three-byte and four-byte cases. For the short read I need os/os.h. Under an os::ScopedCalls scope I replace os::Current().ReadFile with a function that calls os::Backend().ReadFile for at most 5 bytes. On "abc\ndefgh\n" the result must be kCutShort and "[abc][d]".

Elsewhere, the run has to carry the cut through to its logNotWhole and its result line, and delete files by UTF-8 name when the log is Unicode. The fuzz target's model needs its own decoding to compare against. Those pieces are covered by their own tests.